The same helper that rewrites a device-interface path's "#" characters as "\" is copy-pasted into two separate files. Pulling the PCI class code out of a device's hardware ids is also written inline inside the disk-mode lookup. I want one shared copy of each, so the duplicates can't drift apart and other code can reuse them.

Right now two anonymous namespaces each define their own HashToBackslash, and the bodies are identical. UnderlyingUtil::GetDiskMode walks the HardwareID array inline, takes the text after the first "CC_" it finds, and stops there. The WMI row helpers header already holds small text helpers such as DoubleBackslashes, so I'll declare both functions there and define them next to DoubleBackslashes. I'll give ClassCodeOf a plain vector of ids rather than the WMI variant, which keeps it independent of WMI types and easy to test. Its header needs <vector>.

Both local copies have to go. The scan file that used one probably only included underlying_util.h for this, so it can include wmi_rows.h instead. GetDiskMode still guards on classCode being empty before it fetches ids. Tests should pin down that "PCI\VEN_8086&CC_010601" yields "010601" and that the first matching id wins. They should also check that an empty list or a list with no "CC_" gives empty text, and that every "#" in a path becomes "\".